When a dialog or a repeated command writes an element in several pieces, and some pieces wrap a selection while others continue after it, the result cannot always be undone as one clean step. Today a replay with wrapping pieces falls back to a different path and does not reliably give back the exact earlier selection. The wanted outcome: however many pieces there are and whatever their kinds, one undo restores the original text and selection, and one redo brings back the element and the selection that followed it. Anyone building markup through dialogs then gets predictable history.

Right now RepeatLastCommand handles two cases. The first is a single piece, or pieces that all have empty end texts. The second is any replay that holds a wrapping piece. Only the first case lets each piece continue the step the first one opened. The second goes through ReplayOnText, which computes the final text and selection by hand. The comment at that point says it is there because "a wrapping piece cannot be continued by the next one". So the real limit sits in the undo step model. A continued step knows how to grow after an insertion, but it does not know how to absorb a wrap, which adds text on both sides of the selection.

I would rather fix continuation in InsertMarkup and PushUndoRecord than keep a second path that replays text on its own. Once any piece, whether it inserts, wraps or replaces a tag, can continue an open step, RepeatLastCommand becomes one loop: the first piece opens the step, the rest continue it, and ReplayOnText goes away along with its include of line_ends.h. The step then has to remember the selection from before the first piece and the selection after the last piece, so undo and redo can put both back exactly.

While I'm changing the signatures, I'll give the kind its own type, UndoKind, instead of a raw std::uint8_t. PushUndoRecord, the kWrap and kInsert constants, and the test helpers that build arrays of kinds all need to take that type.

The edge cases are where this can break:
- A wrap continued by an insertion at the caret, as in the Doc test where "<B>" and "</B>" are followed by "\r\n<P>". The selection stays on "word".
- Pieces whose start or end text is empty.
- CRLF pieces, where line-end handling could shift positions.
- Selections of length zero.
- A piece written after the caret or selection has moved somewhere else between pieces. A continued step must then still cover a correct span, or fall back to recording the region that changed.
- The converter classes, which must still be consistent after undo and after redo.

For tests, the existing random session needs to switch its kind arrays to UndoKind. Then I'll add a randomised MultiPieceElementIsOneStep test:
- Load random HTML, clear the history, and pick a random selection.
- Insert two to five pieces drawn from start and end tables, with random kinds. With 20% chance before each later piece, move the selection.
- Assert there is exactly one undo step and that undo restores the original text, SelStart and SelLength, with nothing left to undo.
- Assert that redo restores the final text and selection, and check converter classes at each stage.
- Log each piece's selection and texts so a failure can be replayed.

In the tag command tests, I'll assert that the repeated command is not a whole-text step, that undo restores the selection, and that redo reproduces the result.